The word reader currently loads every line of a plot file into memory at once, split into words. A damaged file, such as one made of tens of megabytes of empty lines, or an endless source like a device can make memory blow up. Files too large should be refused with a clear message naming them, and memory should stay close to the file's own size.

Today TWordReader's constructor reads the file with getline and pushes a TWordContainer for each line into lines_, each holding a std::string and a vector of split words. An empty line still costs a string and an empty vector, so 50 MB of newlines turns into tens of millions of containers, far beyond the file itself. A device like /dev/zero has no line breaks and no end, so getline just keeps growing one string. I'll keep the raw text in one string with an upper bound, refused by fstat size for regular files and again while reading so endless sources stop too, and split only the current line on demand. That needs the line count up front (counting a final unterminated line, minimum one), a nextStart_ offset, and current_ in place of the vector. AtEnd compares against lineCount_.

Edge cases: trailing CR in CRLF lines must still be dropped, a last line without a newline must count, and an empty file still reads as one empty line. Tests should pin the exact size message for a just-too-big file and for /dev/zero, line numbers across blank and CRLF lines, and a memory-limited run over 50 MB of newlines.